Move generation spends too long before anchors that are followed by two or more tiles already on the board. Today every start square is searched by walking the word graph letter by letter from the root, even though most of those beginnings can never join the tiles that follow. The search should be faster there. The moves found, and the order they come out in, must stay exactly as they are now.

In SearchBeforeAnchor I collect the run of board tiles after the anchor into anchorRun_, capped at SearchGraph::kLookAhead − 1. Then I always call LeftPart from SearchGraph::Root(), which lays rack letters on the empty start squares before the anchor and only finds out at the anchor whether the beginning fits the run. When the run holds at least two tiles, that walk wastes most of its work. The search graph is gaining a PrefixIndex of word beginnings, keyed by length and last letters. With it I can go the other way: start from the beginnings that actually lead into the run, and lay the rack letters only for those. So when anchorRunLength_ >= 2 I send the work to a new SearchBeforeRun<Step> (kStride across, 1 down) in a separate source file. It is paired with FromPrefix, and since it calls Lay, Lay needs explicit instantiations for both steps. Runs of length 0 or 1 keep the LeftPart path, because the index gains little there.

The catch is order. Words found from the prefix index no longer come out in the order of a walk from each start square, and callers rely on that order. So I mark those buckets in unsorted_, which I clear at the start of FindMoves next to beforeAnchor_. SortWordsByStart then re-sorts each marked bucket by the word's letters in alphabet order, a word before its continuations, and keeps the needs array in step. Tests should check that the move lists, including their order, match the old path on boards with multi-tile runs after anchors, across and down, with blanks in the rack.